The simulated Hikvision recorder can only fail a configuration query as a whole. There is no way to make the network query fail while the device query still answers, or the reverse, so probe code cannot be tested against a recorder that refuses just one of them. Nothing in the tests checks that a scripted identity comes back through both probe queries at the full record size, or that a buffer too small for the record is refused before the recorder is asked. I want per-query failure scripting in the simulator and a test that covers all three behaviours.

In the simulated backend, CSimHikvisionBackend::GetDVRConfig logs the call, resolves the recorder through loginRecorder with the name "GetDVRConfig", and returns 0 if that fails. Otherwise it looks up recorder->script.configs by the (command, channel) pair. A failure injected under the plain call name probably takes effect inside loginRecorder, so it covers every command at once. A probe reads the network record for the MAC and the device record for name, type, channel and alarm counts, so there is currently no way to simulate a recorder that answers one and refuses the other.

The smallest fix reuses the existing injected(recorder, key) mechanism with a longer key: "GetDVRConfig " followed by the decimal command number. Building it with std::to_string means the backend needs <string>. The check goes after the recorder is resolved and before the config lookup, so a per-command failure behaves like any other injected failure and sets the scripted error. A separate failure table or a new recorder API would duplicate what injected already does. Keeping the string-key form also means existing scripts that inject "GetDVRConfig" as a whole keep working.

The test scripts an identity with a mixed-case MAC, a device name, a type name, 8 channels, 3 alarm outputs and software version 0x03040506, then logs in. The network query must report 1956 returned bytes and carry the six MAC bytes in ethernet[0].mac. The device query must report 180 bytes and echo the name, type, counts and version exactly. These sizes are what the probe relies on, so they are worth pinning.

For short buffers, a 100-byte buffer is passed for each command. The call must return 0, NET_DVR_GetLastError must give HIK_ERR_BAD_ARGUMENT, and the backend call log must hold no "GetDVRConfig(" entry. That last check shows the refusal happens in the SDK layer before the simulator is reached. I clear the call log before each command and use SCOPED_TRACE so a failure names the command.

For per-command injection, the test injects HIK_ERR_REFUSED under "GetDVRConfig 1100". The device query must then fail with that error while the network query still succeeds, so 1100 is probably the device command and 1000 the network one. It then clears that key by injecting 0, which is probably how the recorder removes an injection, and swaps to "GetDVRConfig 1000" to check the opposite direction. Checking both directions confirms the key really includes the command and is not a single shared flag.